Several details of the login request handling are loose. A body without a length is taken as whole whenever the connection ends, even by a bare FIN or reset. Chunk framing is not counted against the header bound. Host names accept underscores, and padded IPv4 parts or hex labels may be read differently by the system. Connection and certificate errors show Qt's untranslated text. Nothing records whether the user started a request. Answers should be accepted only when their end is certain, and server texts should name one unambiguous endpoint. Messages should appear in the user's language. Only user-started checks should lead to questions.

Today the header promises bounds on the answer's headers and body, but it says nothing about chunk framing or about how a length-less body ends. The other side shows the cause. When the socket reports RemoteHostClosedError after sending, peerClosed runs and calls m_answer.closed() with no sign of how the connection ended. A bare TCP end therefore completes the answer just as a TLS close_notify does. Qt tells the two apart only by the error string. So I compare errorString() with QCoreApplication::translate("QSslSocket", ...) on Qt's own text, set m_closeNotified, and pass that to closed(). I also add a FramingTooLarge fault with its own message. The class comment should state both rules, since callers rely on it.

The endpoint rules need to be written down in LoginEndpoint's comment, because the parsing is tightening. IPv4 becomes exactly four decimal parts up to 255, and padded parts are read as decimal. IPv6 may carry a zone id of letters, digits, ".", "-" and "_". Labels lose the underscore, and anything the system's parser would take as an address, such as a hex label, is rejected as a name. I could keep relying on QHostAddress for everything, but its reading of padded or short forms differs from what a person means. Then the endpoint we report would not be the one dialled.

For messages, sslErrorText now gives our own texts for kinds Qt names, so translators can reach them, and it falls back to Qt's text for the rest. A matching socketErrorText(error, qtText) covers connection failures, so the header needs QAbstractSocket. The Unreachable paths in the exchange switch to it.

LoginOrigin gains an interactive flag, and loginPost gains a defaulted interactive parameter that copies it into the origin. That way only a Verify the user started may prompt, and existing callers stay unchanged. Callers that prompt probably need a look. Tests should pin down the following: length-less bodies end by TLS close versus FIN and reset, bodies with a declared length survive any ending, framing over the bound fails, address spellings normalise as documented, a padded address dials its decimal reading, and HostNameMismatch now has our text while an unnamed kind keeps Qt's.